Today the installer treats every list folder in or under the temporary folder as shared. When a product explicitly names a list folder there, its list gets rewritten instead of merged, and the uninstaller is kept out. The shared-folder handling should apply only when the placement falls back on the temporary folder, and a folder the product names should be respected.

Right now CSetupRun::Install fills settings.tempDir from GetTempPathA whenever that call succeeds. The driver reads any list folder that is the temporary folder, or lies in it, as one every user may write to. For such a folder it writes the list afresh, never merges it, and keeps the uninstaller and its record out. That is right when the placement falls back on the temporary folder. It is wrong when the product's author deliberately chose that folder.

I read the "Doc"/"TargetPath" value from m_Profile, defaulting to 0. I hand over tempDir only for TargetPath 0, or for 1 when m_strListDir is empty because the registry gave no folder. Otherwise tempDir stays empty. Doing it here, rather than teaching the driver about TargetPath, keeps the driver's Settings contract simple. Its comment should now say tempDir is given only on fallback. Tests should pin down three cases: a named folder inside the temporary folder still merges and keeps the uninstaller; TargetPath 0 still gets the shared treatment; and TargetPath 1 with an empty list folder also still gets it.